The test files contain small helpers in their anonymous namespaces that only one test each uses. The executable-directory helper here and the class-path tree builder elsewhere add indirection. The wanted outcome is that each test reads top to bottom on its own, with no single-use helpers to look up.

Right now `executable_directory()` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and returns everything before the last backslash. Its only caller is `AppNameTemplateReadsTheIniFileOfTheWholeName`, which then builds `tool.main.ini` and `tool.ini` paths from it. The helper names a trivial step and makes the reader jump away from the test. I intend to inline the call and the substring directly into the test. I keep the same `rfind('\\')` cut, so the directory value stays the same, including the case where no backslash is found. I am not adding a separate helper or fixture.

The class-path test gets the same treatment. Its tree-building helper moves into the test body as `ASSERT_TRUE` loops, which also report exactly which directory or file failed to be created. The ini test still needs to show that the whole-name ini file wins over the decoy. I only move code here, so that assertion should keep holding unchanged.